The frame pipeline can only run error-diffusion methods through the integer engine, whether plain or steady. The exact diffusion engine exists, but a frame cannot be converted with it. We want a frame option that makes error-diffusion methods use the exact engine, with steady history support, while all other methods stay unaffected. That lets conversions and palette choice be done with the engine that actually draws the result.

Right now ConvertToWorking has three paths. If linePalettes is set, it converts with line palettes. If options.steady is set, it goes through FrameSteps::RunSteadyMethod. Otherwise it goes through RunMethod. The last two end up in the method's own integer routines, so a caller that has ExactDiffusionSettings has no way to ask for them per frame. I'll add an optional ExactDiffusionSettings to FrameOptions, with std::nullopt as the default so existing callers behave as before. I'll also add a virtual RunExactMethod on FrameSteps, so timed or mocked steps can intercept it the same way they do the other two. It takes a SteadyHistory pointer instead of a reference, because steadiness is optional there.

The dispatch checks the method family before taking the exact path. A non-diffusion method with exact set falls back to the usual paths, which avoids the std::invalid_argument that pelorin::RunExactMethod throws. The settings' own method field is overridden by the method's kernel. Line palettes still take priority. Tests should check that exact plus steady still reduces frame-to-frame changes on a noisy still scene, and that ordered methods ignore the option.